When a solution uses a stamp value that sits in more than one stock row, showing its detail and then decreasing the stock can take the label and the stamps from the wrong row. The detail grid should keep the stock row the search actually chose for each entry, so the right row is the one drawn down.

The detail grid stores only its rows of text. Clearing it empties those rows, and adding a row appends text and nothing else. Whatever fills the grid therefore has to rebuild each entry from the displayed euro and franc amounts. It then looks the value up in the stock again, and the first matching row wins. The list of solutions will now keep each solution's entries with their stock rows. For that knowledge to reach the decrease step, the detail grid must carry it too.

I am adding a parallel vector of ints next to the text rows. The extra parameter on ajouterLigne defaults to 0, meaning unknown, so the text-only fallback path still compiles unchanged. viderAuxEntetes has to clear both vectors so they stay the same length. The new ligneStock reader returns 0 for the heading row and for anything out of range, which matches how cellule treats outside cells. Callers must still check that the stock row holds the same stamp, because the stock may have been edited since the search. A test should pin that the reader returns 0 for row 0 and for rows past the end, and that each row keeps its stock row after the grid is cleared and refilled.